The xlsx report builder cannot underline part of a cell's text. Printed forms such as the card and the MEE act need one piece of a line in column A underlined. That piece is either the text after the first blank or a given phrase. Without this, those printouts cannot match their paper layouts. It should also work when reports are printed from the batch tool.

Today the report builder only copies template bands into the result and substitutes values. A cell's text keeps whatever formatting its style gives it, so there is no way to set partial formatting inside one cell. The cell font is all-or-nothing, so underlining part of a cell means rewriting the cell as rich inline text split into runs. I give the builder a public UnderlineText(row, text) that works on column A of the result. A single blank as `text` means "everything after the first blank". Any other string means its first occurrence. If the cell is missing or has no such part, nothing happens. I keep a per-row record of underlined characters in m_underlines, in a std::map hence the include. That way repeated calls on the same row accumulate instead of overwriting each other.

Each run's properties replace the cell font completely. So runProperties(style, underline) has to copy the font of the cell's xf from styles.xml, drop any existing u, and add u only on the underlined runs. The map must be cleared in OpenTemplate and SaveResult, since rows restart at 1. Tests should cover the blank case, a phrase match, no match, and two underlines in one row.